When the first notes start an armed recording, the armed start is taken and capture begins as two separate steps. A stop that arrives between them can find the armed record already gone while the taps are not yet installed. That loses or corrupts the take. Claiming the armed take and starting its capture should happen as one indivisible operation.

Right now the hooks struct holds two callables. One is take_armed_take_start, which takes and clears an opaque ArmedTakeStart. The other is begin_take_capture, which starts capturing it. play_notes calls them one after the other once record_starts succeeds. Each wrapper copies the current hooks separately, and nothing holds the recording's lock across both calls. A stop racing the first notes can run in that gap. It sees no armed record and no installed taps, so it cannot tidy up properly.

I could keep both hooks and add a lock around the pair in play_notes. But that lock belongs to the recording, and this layer should not know about it. So I am collapsing the two hooks into a single start_armed_take. The recording implements it under its own lock. ArmedTakeStart and the optional no longer need to cross this boundary, so they go, along with the unused includes. When no hook is installed, the wrapper still does nothing. play_notes now makes one call. The playback test should install the single hook and check that capture fires exactly once when the first notes start a take, and not at all when no take runs. The recording's side of the hook still needs updating.